The main window remembers its place between runs, but nothing checks what happens when that place has negative coordinates, as it does on a desktop whose second monitor lies left of or above the primary one. Such a place should be kept as long as enough of the window stays on the screen. A place on no screen should come back onto it, and the title bar should never end up above the screen's top. The place should also be saved as it stands, negatives included, so users with such monitor layouts find the window where they left it.

The test file already checks that a stored placement in the program's own ini is applied and written back ("40 30 900 560 0"), but only with positive coordinates. Whether the placement code treats negative x or y as "off screen", and pulls the window back even when much of it would still be visible, needs a look. So I want a test that pins the rules down whatever that code does today. The test writes main_w=800, main_h=480 and a chosen main_x/main_y into the ini, shows a TestMain, compares frm.pos(), closes it, and reads back the saved placement with placementIn.

The cases follow the rule that 96 pixels of the window must stay on the screen. They are all relative to the primary screen's geometry, so they do not depend on where its origin is. At left-300 the window is kept. At left-704, exactly 96 of the 800 pixels remain on the screen, and that place is kept too. At left-5000 the window is pulled back to left+96-800. A y of top-40 is clamped to top, so the title bar stays reachable. A place beyond the right and bottom edges lands at left+width-96, top+height-96. Each case also checks that the saved string carries the corrected position, negatives intact, with "800 480 0" after it. This is one data-driven loop over a small struct array rather than five separate test functions, because the setup is identical. The same TempDir file name serves each round, rewritten each time.

Separately, StatusKind becomes a scoped enum in its own header, and ShowStatus now takes a StatusKind instead of an int. The existing folder-button test calls ShowStatus with a bare statusOnly, so it has to name StatusKind::statusOnly. The preview tests need the same edit.